Setting a registry value to what it already holds still replaces the whole registry file on disk. The program sets the same value at every start, so each start waits on a full rewrite. An unchanged file should keep its text and inode but still look freshly written.

Right now the flush path calls keepDamagedFile and then, if that succeeds, calls writeAtomically on linkTarget(filePath_) with registryText(*userRoot_). That writes a new file and swaps it in, so the inode changes. It probably also waits for the disk, and it does this even when the text is byte-for-byte what is already stored. I could skip equal values at the RegSetValueEx level instead. Comparing the final text against the file's current contents is more general, though: it covers any write that leaves the file unchanged. It also never trusts in-memory state over what is actually on disk. I still don't want to skip silently. Anything that watches the modification time should see the file as written, so I touch it with utimensat, the same way a rewrite would mark it.

Both the read and the touch go through the resolved link target, so a symlinked file behaves as before. If the read fails, the text differs, or utimensat fails, I fall back to writeAtomically, so failures still reach OSErrorFromErrno and undo. The test should set a value, push the mtime back, and set it again. It should then check that the inode is the same, the mtime is later and the text is unchanged. Setting a different value must still replace the file, with a new inode and the new text.